Clearing a manager's queue should always drain it, even when the manager's logger is broken. Today, if writing the "Clear queue......" line raises, `_clear_queue` returns before taking anything off the queue, and a close that relies on the drain is left with waiting tasks. The logging error should still reach the caller, but only after the drain is done. Likewise, a stop error whose `str()` itself fails should not end the stop walk. After a drain cancels the last waiting tasks of a batch, the batch should count as finished straight away, for eager and paced managers alike.

In `manager_clear_queue` the opening "Clear queue......" line is logged first, with nothing around it. If the logger raises, the exception leaves the function before the queue is even fetched, so no name is taken and nothing is cancelled. A close depends on this drain, so one faulty logging handler leaves work queued behind a manager that is trying to shut down. The closing "Clear queue complete" line has the same weakness, and if it raises, the function never returns True.

I want both log calls to be attempted without cutting the drain short, and any error they raise to come out once the drain and the settle are done. Wrapping each call in `lines.run(...)` and calling `lines.finish()` at the end does this, assuming the helper holds the error back and raises it at `finish`. That still needs a check. Catching and dropping the logging error would be simpler, but then a broken logger goes unnoticed, and callers should still see the failure. Moving the log line after the drain would also fix the order, but the progress message should still come first.

`log_stop_error` is documented as running like an unraisable hook that must not end the walk. Yet it calls `PyObject_Str` through `require`, so an exception whose `__str__` raises breaks the walk all the same. The shared `error_text` gives the str() text, or falls back to "<exception str() failed>" when str() fails with an ordinary error. Only errors not derived from Exception are thrown on, which matches how `log_run_error` treats them. In `stop_one`, `announced` now also receives whether the `_async_raise` send succeeded. What the receiving side does with that flag still needs a look.

The local `cancel_name` goes away in favour of `cancel_task`, which does the same thing: status "取消", appended to `cancels`, and a name whose records were cleared is left alone. Keeping one copy means other callers can mark a cancelled waiting task the same way. The comment above `dispatch_settle` changes too. Until now it did nothing for a paced manager. It is now meant to settle the batch for both kinds, so a drain that cancelled the last waiting tasks ends the batch at once instead of waiting for a control loop pass. I should confirm that an error inside that settle is logged and does not escape `_clear_queue`.

Tests should cover several cases. A logger whose `info` raises on the first call must still see the queue emptied and every drained task marked cancelled, and the logging error must then be raised. The same should hold when only the closing line fails. A stop error whose `__str__` raises should be logged with the fallback text while the walk goes on to the next task. Finally, after clearing the queue of a paced manager with nothing running, a join should return without waiting for the control loop.